What each tutorial page does is scattered across the code as bare page numbers and mode ranges. The main loop, input handling, frame composition, click handling and pocketing each keep their own lists: which pages roll balls, which have an aim arrow, which turn by themselves. Adding or renumbering a page means finding every list by hand, and they drift apart. Each page's behaviour should be declared once and read from there.

In this main-loop file, `tutorialSimulatedPage` hard-codes pages 130, 131, 136, 149 and 158 as the ones that run `tutorialTick`. `runTick` also checks `pageAutoAdvances` against `pageDeadline`. `rotateMusic` decides whether to play by testing `gameMode >= 10 && gameMode <= 29` for a match and `>= TutorialFirstPage` for the tutorial. Other files repeat the same kind of lists: the aim pages, the table-refresh pages (the union of the rolling and aiming pages), click rectangles keyed by page, and a special page 158 that pocketing must not advance. So I'm moving all of it into one per-page record, looked up with `tutorialPage(mode)`, with flags such as `ballsRoll`, `turnsByItself`, `aimFollowsMouse` and `pocketingTurns`. I'm also adding named mode-range predicates like `isMatchMode` and `isTutorialMode`.

I could keep the small helper predicates and just share them, but per-page records put all of a page's facts together, which suits adding pages. Because `tutorialPage` is called with any mode, including non-tutorial ones (the input code calls it unguarded on Return), it probably has to hand back an all-false entry for those. Here I still guard with `isTutorialMode` to keep the behaviour the same. `isTutorialMode` needs a look to confirm it matches the old `>= TutorialFirstPage`. Tests should pin down that the rolling, auto-advance, aim and pocketing page sets are each exactly what they were. In particular, page 158 rolls balls but is not advanced by pocketing, and music still rotates in matches and in the tutorial.